Timer tests run only against the manual clock, so nothing checks how a block's re-request countdown behaves on the real machine clock when the process stalls. That covers a long handler, a slow posted call, or the whole process being stopped with Ctrl+Z and resumed with fg. A reply that arrives during such a stall must restart the countdown before it runs out, or the tool re-requests blocks for no reason. The test helpers need to support writing tests for these cases.

Right now the test support offers Pump and RunClockAlong, and both drive the manual clock. The tests never leave it, so the real-time paths are never exercised: the event loop sleeping in WaitForMoreEvents, timers that owe ticks after a stall, and a socket reply that waits while the process is stopped. I need three helpers. A scope object switches to the machine clock in its constructor with sys::UseManualClock(false) and switches back to the manual clock in its destructor, so a fixture member handles the switch. WaitInLoop runs processEvents with WaitForMoreEvents, the way the tool's loop does, until done() holds. A single-shot QTimer acts as a wall-time guard so a hang cannot block the test forever. It returns done() so the caller can still read the final state.

StopThisProcess sends SIGSTOP to the process itself. It cannot resume itself, so first it starts a child shell through TChildProcess. The shell polls /proc/<pid>/status until the state shows T, sleeps for ms, runs the optional command (for example, writing the reply into a fifo), and then sends SIGCONT. Polling matters because the fifo write has to land while the process is actually stopped. Afterwards the helper waits for the child with a bounded timeout. The tests should check that the countdown measured from its last restart is still at least 450 ms, and that the count of run-outs is exactly what the scenario expects.